The two helpers that turn a Road or an Edit value into its text are long switch blocks, one return per case plus an unreachable empty-string fallback. They should become short and easy to scan, and still give exactly the same texts for every value.

Today RoadName and EditName each switch over their enum and return a fixed string, with "" after the switch for a value outside the cases. The enums are plain enum classes numbered from zero in declaration order: Road is New, Load, Drop, Exit, CloseBox, and Edit is None, Yes, No, Cancel. So a static const array per helper, indexed by the value cast to int, carries the same mapping in one or two lines.

The array entries must follow the declaration order exactly, with "drop" and "close box" kept in lower case as they are now. The trade-off is that an out-of-range value now reads past the array instead of giving "". Every caller should only pass real enumerators, but that is worth checking. If an enumerator is ever added, its array needs a matching entry. A test should check that each enumerator still maps to its current text.